Only the standalone server's main routes libwebsockets' errors and warnings into the server log, leaving out the library's bind-failure messages that the server states itself. A program that embeds the server, such as the transcribe tool, gets neither. It should get the same routing, without copying main's callback.

Today the server's main file has a local emitLibraryLine. It trims trailing newlines and drops lines that contain "ERROR on binding", "init server failed" or "cannot listen on". When a line starts with '[', it also cuts everything up to the first ": ", which removes the time stamp and level. The rest goes through logLine with a "libwebsockets: " prefix, and main installs this with lws_set_log_level(LLL_ERR | LLL_WARN, ...). Because all of this is private to main, the embedded server used by quorvex-transcribe cannot reach it. I move the callback into the server's log file and put it behind a single routeLibraryLog() call. The log file then includes libwebsockets.h, and main drops that include.

This belongs with logLine and setLogSink. With a sink set, library lines follow the embedder's sink too. The header should say the setting is process-wide and must be made before any context exists, since libwebsockets probably reads its log settings without a lock. A test could set a sink and feed lines to the callback. It should check that the time-stamp prefix is stripped, a line not starting with '[' is kept whole, trailing CR/LF is removed, and the three bind messages are suppressed.